When the physics mesh data file cannot be written, for example because there is no PhysicsMeshData folder in Assets, the failure goes straight to stdout with printf. It bypasses the engine's logging, so it carries no error level and is easy to miss. It should be reported as an error through the normal log as a single message.

Today SavePhysicsMesh checks the result of SD::WriteWholeFile. On failure it calls printf twice: once with "ERROR SAVING OUT PHYSICS MESH DATA: <name>" and once with the hint about the PhysicsMeshData folder. Anything that collects engine log output never sees this. I plan to replace both calls with one SD_WARNING at Debug::kLogError. The message becomes a single line: the name, then ". Make sure there is a folder labeled PhysicsMeshData in Assets." Keeping two separate log calls would split one event into two entries. The behaviour stays the same apart from that: the data is still returned, so the mesh is still usable. The early return for an empty model still skips the write entirely.

The test WithoutTheDataFolderTheMeshIsUsedAndTheFailureShown currently captures stdout with luatest::StdoutCapture, which is the only reason it includes engine/LuaTestSupport.h. I'll switch it to qvtest::CapturedLog and drop that include. It should still check that the mesh has two triangles. It should also require the combined message to appear exactly once, using qvtest::Occurrences, so that a duplicated log call would fail the test.